The container logs screen's "pick time range" and "combine with other containers" flows are unreliable. When the user answers the "Set end time" question, or accepts or cancels the combine dialog, the screen can crash. The crash comes from the dialog being destroyed while its button click is still being handled. The range picker's coroutine also builds arguments as temporaries inside awaited expressions, and some compilers do not handle that correctly. The same goes for lambdas that capture structured bindings inside a coroutine. Both flows should work on all the compilers we support and should never crash on dialog close.

At present pickRange awaits pickDate, pickTime and showDialog, and it builds the pickDate and pickTime arguments inline in the co_await expression. Those arguments include QStringLiteral help texts, dates from now.date().addDays(-90), and ternaries that choose between the existing range and "now". They all live as temporaries inside the full-expression that suspends. Some compilers handle temporaries that span a coroutine suspension point badly, and when that happens the awaited task reads destroyed objects. pickCombine has a similar issue: listContainers gets a designated-initializer temporary, and the checkbox loop uses structured bindings that a connected lambda then captures. Capturing structured bindings in a lambda is poorly supported inside coroutines on some toolchains.

The second problem is teardown. After the "Set end time" question resolves, and after the combine dialog resolves, the code calls delete on the QPointer's data. The coroutine resumes from the dialog's finished signal. That signal is emitted from inside the button's click handling, so the dialog's button is still on the call stack. Deleting the dialog synchronously frees objects that Qt is about to return into. It is a use-after-free that shows up as an intermittent crash.

My fix for the first problem is to compute every argument as a named local before the await: firstDay, today, the start and end initial dates and times, and the help strings. Then I create the task into a named variable and co_await std::move(task). The named locals live in the coroutine frame, so nothing dies across the suspension. I compute the initial times up front alongside the dates because they come from the same start/end optionals and now. In the end branch, endFirst is taken from newStart only after newStart exists. For pickCombine I build a ContainerListFilter by name, set serverId, and move it in. The loop iterates over pairs and copies candidate.first into a plain QString id, so the lambda captures an ordinary variable. An alternative would be to restructure these helpers to take arguments by value. That would touch other files, and it would not help the structured-binding capture, so a local fix seems simpler.

For the second problem I replace delete with deleteLater, guarded by checking the QPointer. The dialog is then destroyed once control returns to the event loop. If the dialog was already destroyed, for example as a child of a destroyed parent, the QPointer is null and we skip it. The guard check on the screen itself stays ahead of this, as it is now.

There are a few edge cases. If the screen dies during any await we still co_return before touching members. If the start date is cancelled we return before asking for a time. A cancelled time still falls back to midnight for the start and to 23:59 for the end, as today. The end-date lower bound remains newStart's date. I should also check other callers of showDialog in the project for the same synchronous delete pattern, since they probably have the same crash.

A test should open the range picker and accept and reject the end-time question, then confirm there is no crash and that the dialog is gone after events are processed. It should also destroy the screen while a picker is pending and check that nothing else is asked. For combine, it should toggle checkboxes and verify the selected ids land in combined_ after accept, and stay unchanged after reject.